When a location's first event asks for a puzzle-complete burst (for example a minigame entry such as `complete(400,300,64)`), the request arrives while the first scene is still loading. Today the burst takes over the gameplay state right away and sets it to waiting, which stops the scene load partway. The scene never finishes coming in and the location does not start properly. The burst should leave the loading alone. It should play once the scene has faded in and be waited for exactly once, and then play should begin. A burst requested outside of loading should keep working as it does now.

PlayPuzzleComplete currently parses the text, counts the bursts into mPendingCallbacks, sets mPuzzleCompleteAwaited and puts mGameplayState to kWaiting unconditionally. The game state also drives the scene load. So a call made during the first scene's loading overwrites kSceneLoading or kSceneFadingIn with kWaiting, and the loading sequence stops where it is. That is the bug.

I won't try to save and restore the loading state around the wait, because the state machine has one slot and the load and the wait would fight over it. I'll keep the request instead: if IsLoadingScene() is true, I store the text in an mDeferredPuzzleComplete member and return. I then override OnSceneFadeInDone. It calls the base version first, and if text is stored it clears the member and replays PlayPuzzleComplete. Clearing the member before the replay means the request runs once. At that point the scene counts as loaded, so the replay takes the normal path. Whether IsLoadingScene() really returns false at that point still needs a check, or the call would just defer itself again. A later request during the same load would overwrite the stored text; probably only one request happens per load.

For the tests, the existing burst test opens a location and fires the burst straight away, which now lands during loading. It first needs to step frames until the state is kPlay. The new test opens with a minigame burst and records each distinct state change over 80 frames. The sequence should be exactly kSceneLoading, kSceneFadingIn, kWaiting, kPlay. At most one callback should be pending at any point, and none at the end. The burst locus x should be 400 and the size 64, which proves the deferred text was parsed when it replayed.